Several lines in the compositing test run past the project's line-length limit. These are the coordinate translation in the on-screen colour sampler, the page and stylesheet setup, and the read-back of the hardware-acceleration policy. The same problem appears in neighbouring sources. Formatting checks flag these lines, and they are awkward to read in side-by-side review. Each over-long statement should be wrapped to fit the limit the rest of the code already follows. Behaviour must not change: the test should still draw the page with and without the compositor and sample the same colour.

The test `AWindowDrawsItsPageWithOrWithoutTheCompositor` is correct as it stands. It serves an index page and a stylesheet that paints the body #2a7f3c, opens a window once with accelerated compositing off and once with it on, and checks the policy reported by `webkit_settings_get_hardware_acceleration_policy`. It then waits until `colour_on_screen` reads that colour from the centre of the view. The trouble is only layout. A few statements are written on single lines that exceed the column limit: the `gtk_widget_translate_coordinates` call, the `add_page` call and the `assets` assignment for `/colour.css`, and the `policy` declaration.

I wrap them the way the formatter would. Call arguments break after the opening parenthesis or after a comma and get a continuation indent. Long assignments and initialisations break before the `=`, so `policy` and the `assets` entry carry the operator on the next line. I change no string literal, argument, or expression, so the test's meaning cannot move. I considered shortening names or pulling the HTML into a named constant instead. That would be a real edit to a test that already works, and it goes beyond fixing the width.

Other files need the same treatment. In the settings builder, the `webkit_settings_set_hardware_acceleration_policy` call for `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` gets wrapped. In the callbacks struct, the download comment gets rewrapped. In the startup code, the comment on why the control page skips the compositor is too long, and I reword it while reflowing it. I must keep that comment accurate: the control window is forced to `accelerated_compositing = false`, and the workspace keeps the engine default. No new test is needed. The existing compositing test covers the behaviour, so it only has to keep passing in both modes after the reformat.